Pixel filtering of a render band has problems. The filter's weight table is not kept with the band's frame buffers. The documented behaviour does not say what happens at the image or band edges. Converting a 0..1 colour channel back to a byte can come out one value low for channels that started as bytes. Filtered output should use the full neighbourhood, normalise correctly at the edges, and convert colours back exactly.

Today `FrameBuffers` holds only the colour SBuffer, the ZBuffer and two flags. `prepareBand` builds the pixel filter's weight table, but nothing in the struct stores it for `filterBand` to use later. The only contract on `filterBand` is that it filters the band in place and prints its "Performing %s pixel filtering..." / " Done." messages. I want the weight table to be a `PixelFilter` member of the frame, with type NoPixelFilter meaning no filtering. Then prepare, filter and release all work on the same state, and nothing has to be rebuilt between prepare and filter. I am also tightening the documented contract. Filtering covers rows firstRow..lastRow over the full 5 x 5 neighbourhood, and it normalises by the weights of only those neighbours that lie inside both the image and the band. Edge pixels then keep their brightness instead of darkening where neighbours are missing.

Colour channels go 0..1 to byte through a small inline helper: trunc(v*255) clamped to 0..255. A 1e-9 nudge makes b/255 round-trip to b despite floating-point error. Negative values and NaN map to 0 through the `!(t >= 0)` test. The implementation of `prepareBand`, `filterBand` and `releaseBand` still needs a look, to set, use and reset the member. Other byte conversions probably should switch to the helper. Tests should pin these down: every byte b from 0 to 255 round-trips through b/255, NaN and negative values give 0, values above 1 give 255, and a uniform image stays uniform after filtering, including its border and band-edge rows.